The scientific-text tests never check a negative value whose mantissa is exactly one, so a wrong sign, a leftover trailing zero or a bad zero exponent there would go unnoticed. The Power10 accuracy checks also narrow their long double results to double before comparing. I want both gaps covered so the tests check what the functions really promise.

The exponent test for ScientificText runs a table of long double values through ScientificText(value, 16) and compares the text. It covers tiny, huge and negative-exponent values, plus -5e-9 and LDBL_MAX, but never a plain negative integer with a zero exponent. -1.0 is a good probe. The mantissa needs its trailing zeros and decimal point dropped, the sign kept, and the exponent written as "E+00" with two digits. So I add {-1.0L, "-1E+00"} to the table. The implementation probably needs a look to make sure it produces this.

In the Power10 test, the relative error is computed in long double, cast to double, and then passed to EXPECT_NEAR with a double tolerance. The comparison this test cares about belongs in long double, and narrowing first adds a conversion the test should not depend on. I switch to EXPECT_LT on std::fabs of the long double error, with the bounds written as 1e-18L and 1e-16L. The exact check for Power10(0), the positive result for Power10(-4950) and the EOverflow throw for Power10(4933) stay as they are.